The frame tests pull in the shared frame fixture by bare name, which only resolves through include-path setup or file placement. Its helpers also sit in a namespace that no longer matches the shared test toolkit. These tests should resolve the fixture from the toolkit and build against its current namespace.

Right now this test file includes "frame_fixture.hpp" by bare name. It refers to the helpers as korvant::test::FrameBuilder and korvant::test::solve_frame, the latter in the cantilever uniform-load end-forces test. The fixture now lives alongside scratch.hpp under ../toolkit, and its namespace is korvant::testing. The sibling test already uses the toolkit include style for scratch.hpp. So the cause is simply stale references: the old include name and namespace won't resolve.

I'll point the include at ../toolkit/frame_fixture.hpp to match how scratch.hpp is reached, instead of adding another include directory to the build. I'll also switch both the using-declaration and the qualified solve_frame call to korvant::testing. I still need to grep for other remaining korvant::test:: uses and bare fixture includes across the tests. No new test is needed. I'll compile and run the existing EndForces cantilever test to check the wiring and that its expected end forces still hold.